Several source lines in the RTF robustness test, and in other test and parser sources, run past the project's column limit. Some are long chains of stream operators, some are long byte-string literals, and some are tables squeezed into ragged columns. These files do not match the formatting the rest of the code base follows, so reformatting with the project's formatter produces noisy unrelated churn in later reviews. The wanted outcome is that these files are wrapped to the configured style, with every test row, literal and behaviour left exactly as it is today.

The robustness test keeps a `Fixtures` list of RTF file names and a data function that feeds hostile inputs through `QTest::newRow`. Several of those rows are written as one long expression: a row name, then `<<`, then a `QByteArray` built with `+`, `repeated` and long literals. The third and fourth entries of `Fixtures` share one physical line. All of this goes beyond the column width the formatter enforces. I take these as style problems only. Nothing about what the tests do is wrong.

I want the file to look exactly the way the formatter would leave it. Then a later run of the formatter has nothing left to change. So I follow its habits rather than wrapping by hand in my own way. Where the row name and the stream operator fit, I break after `<<` or `+` and indent the continuation. Where they do not fit, I move `<<` to a new line. A long argument to `QByteArray(` goes on its own line. The same rules apply to the chained `.arg` calls, the long `if` bodies and the `ignorees` table in the parser source, and to the long lines in the other test files.

The only place where wrapping could change behaviour is string literals. The "list levels without lists" row is too long even by itself, so I split it into two adjacent literals. C++ joins adjacent literals at compile time, so the bytes stay the same as long as I cut at a point that keeps every character. Here the cut falls after the space that ends `\\ls1 `, and the next piece starts with `x\\par}`. The `Document` constant in the lecteur test is split the same way, between `L'eau ` and `s'\\'e9vapore`. I have to be careful not to cut inside an escape sequence such as `\\'e9`.

Some rows must stay exactly as they are. The "NUL bytes" row passes an explicit length of 17 to `QByteArray`. If that literal were split or touched, the length could silently stop matching, so I leave it alone. The row names are strings that QTest uses to label results, and I do not change them. The same goes for the repeat counts and brace counts, such as 5000, 100000 and 200000. Moving `+ "}"` onto its own line in "many lists" keeps the same order of concatenation, so the result is unchanged.

The other sources in the same pass get the same treatment: the character-format data rows in the main RTF test, the `FichierCourant` setup in a test `main`, a `QVERIFY` in the reader test, and the parser's `StyleNiveau`, `Caractere`, `FormateBloc` and `ChangeDestination`. In `ChangeDestination` the list of ignored destinations is laid out again in even columns. I must keep every entry, so I will compare the old list and the new one word by word. A lost or merged string there would quietly change which groups get skipped.

No new test is needed, because nothing in the behaviour moves. The existing suites are the check. Every data-driven row should still appear under the same name and still pass, and the fixture loop should still open the same five files. A formatter dry run over these files should report no further changes. A quick compile also proves that no split literal or moved operator broke the syntax.